The database connection is slower than it needs to be on every call. It reads the lists of tables and columns again for each schema question, prepares each statement anew and translates each Jet query again. Every statement also locks and checks the file on its own, and a `column = ? COLLATE NOCASE` lookup reads the whole table. It should keep what it has learnt between calls and let a batch of work share one lock. It must stay correct when the schema changes, whether through this connection, after a rollback or from another program. There is no short way to fetch one value either.

Separately, a file without write permission should count as read-only for the superuser too.

Today `execute` calls `jet::translate` on every statement, and each query is prepared and translated from scratch. Schema questions such as `hasTable`, `columnNames` and `column` go back to the file each time. The busy timeout is a fixed `kBusyTimeoutMs` of 5000 passed to `sqlite3_busy_timeout` at open, so nothing on the connection records what `setBusyTimeout` later sets. `writable` relies on `::access(W_OK)`, which succeeds for root whatever the mode bits say. That is why the read-only test skips itself under root.

The cost comes from redoing stable work on every call, so I want to keep it. The tables, the columns and the prepared statements belong with the `Session`, which gets a `forgetSchema()`. Translated queries go in a per-connection map, `translatedQueries_`. It is capped at `kTranslatedQueries` (200), and when it is full it simply starts again. That is simpler than an LRU and good enough for a program that uses a bounded set of query texts.

Keeping this state is only sound if it is dropped whenever the schema may differ. `translate` marks `changesSchema` for CREATE, ALTER, DROP, SELECT … INTO, ROLLBACK, ATTACH and DETACH. `execute` wraps the work in a `ForgetSchemaAfter` guard, so the knowledge is forgotten even when a statement fails part way. Changes made by another program have to be caught as well, so every schema question checks for them. How it detects them still needs a look in the session code.

For batching I add `reading()` and `writing()` templates. They run `work` inside one transaction only when `openScope` says one was opened. That is not the case inside a caller's own transaction, or for `writing()` on a read-only file. In those cases `work` just runs. An exception calls the noexcept `abandonScope` and rethrows. An `if constexpr` on `std::is_void_v` handles work that returns nothing. `writing()` takes the write lock at once and waits up to the busy timeout. That is why the timeout becomes a member, `busyTimeoutMs_`, and `setBusyTimeout` has to keep it current. `queryValue` returns the first field of the first row, or Empty when there is no row.

`indexWithoutCase` creates `talv_nocase_<table>_<column>` the first time it is asked, and `caseFreeIndexes_` remembers which pairs were asked. It only creates the index where the file can be written and no transaction of the caller is open. Requests made inside a scope wait in `wishedIndexes_` and are made when the scope ends well. When the file is read-only, the lookup just reads the table through.

Dropping a column that has such an index must drop the index first, or SQLite refuses. So `JetStatement` now carries `table` and `column` for `ALTER TABLE … DROP COLUMN` as well, and `dropIndexWithoutCase` runs before the drop. `translate` and `translateType` now reject an ALTER COLUMN that lacks its column or its type. For root, `mayWrite` requires some write bit on both the file and its folder in addition to `access`, so the test no longer skips. Tests should pin down several cases. A statement prepared before an ADD COLUMN must see the new column. SELECT … INTO, ALTER COLUMN and DROP must be reflected at once. A table created in a rolled-back transaction must be gone again. Changes made through a second `Connection` and through raw sqlite3, including a dropped and recreated table, must show in `hasTable`, `columnNames` and `query`.